The chart test for limits in view describes each case's sensor limits as a single string such as "- 30" or "-5 30". The test then splits that string on a space and parses each piece, with "-" meaning no limit. This is fragile. A mistyped row or a stray space breaks the test in confusing ways, and the expected-note check compares against the literal text "- -". The rows should state the low and high limits as plain numbers, with a clear way to say a limit is absent. The cases and their expected outcomes must stay the same.

Right now `limitsInView_data` has one QString column, "limits", holding "low high" with "-" for none. `limitsInView` splits it on a space, indexes `given[0]` and `given[1]`, and calls `toDouble()` on anything that isn't "-". The final check decides whether `chart::limitsNote(data)` should be empty by comparing the string with "- -". So the test depends on how it formats strings, not on the settings it builds. A row missing its space would index out of range, and a bad number would quietly parse to 0.

I'll split that column into two typed `double` columns, `low` and `high`, and use NaN to mean "no limit". `qQNaN()` is held in a local `none` so the rows stay readable. The body then maps each value onto `settings.limits.low` and `.high` as an optional: `std::nullopt` when `std::isnan`, and otherwise the value wrapped. I also thought about making the columns `std::optional<double>` directly. That would need the type registered as a metatype for QTest data columns, and NaN is a simpler sentinel here because a real limit is never NaN. The note expectation becomes "both low and high are NaN". That matches the old "- -" test exactly.

The six rows keep their meaning: none, high only at 30, -5 and 30 around the readings, 21 and 21.5 among them, line hidden, and no reading in view. The `span` strings and `dashed` counts stay as they are. Literals need the `.0` form, like 30.0 and -5.0, because QTest checks that the streamed type matches the column type, and an int would fail. The `span` column is still a QString compared against the string built from the found range, and I'm not touching it.

This only changes the test. Chart behaviour is untouched, so all six rows should pass with the same results as before. In the sensor dialog test, the hand-written ini file is being replaced by a call to `logging::writeSensorSettings`. That is the same push to build fixtures from typed values rather than raw text.